When a host name or address cannot be resolved, users see "Socket Error # 11001" followed by a line like "Host not found.". That is an old Windows Sockets number and a vague sentence that does not say which name failed. Resolver failures should read as plain words that name the host or address asked about, so users know what went wrong and with which host.

Today RaiseResolverError turns the resolver's eai code and errno into a SocketErrorCode, records it with SocketStack::SetLastError, and throws ESocketError(code). That constructor builds its message from the code alone, which is where the "Socket Error # N" text comes from. The name or address passed to HostByName or HostByAddr is never passed along, so the text cannot mention it. The error texts are being rewritten into plain phrases, and the header now has ResolveErrorText(code, name) for a name lookup and ReverseErrorText(code, address) for a reverse lookup. I need to use the right one at each call site. The simplest way is to give RaiseResolverError a pointer to the text function plus the string that was asked about, and throw ESocketError(code, text(code, asked)). Passing the function keeps the one place that sets the last error and throws, and it avoids a flag that picks the kind of lookup.

HostByName passes ResolveErrorText with the name. HostByAddr passes ReverseErrorText with its local `text` rather than the `address` parameter it was given. SetLastError still records the code, so callers that read LastError() are unaffected. The existing test should check that an unknown name gives "Cannot find the address of no-such-host.invalid: no such host is known." while the resolver code stays EAI_NONAME, both on the exception and in LastError().